Opening the portal page from the tray starts xdg-open, and the browser it launches can outlive our process. Today that browser inherits every open descriptor we hold, including the portal's listening socket, and it also inherits our ignored SIGPIPE. A lingering browser can then keep the portal's port occupied and behave oddly on broken pipes. The launched program should start with only stdin, stdout and stderr and with normal SIGPIPE handling.

Right now open_in_browser builds a posix_spawn file-actions set that points stdin, stdout and stderr at /dev/null, then calls posix_spawnp for "xdg-open" with null attributes. Passing no attributes means the child gets our signal dispositions and mask as they are. Since this process ignores SIGPIPE, the child starts with it ignored, and that carries through exec into xdg-open and the browser. The portal's sockets are not close-on-exec, so they pass across too.

I could mark every socket FD_CLOEXEC where it is created. But that fix would be spread over several places, and it breaks as soon as someone adds a descriptor without the flag. Closing everything above STDERR_FILENO in the spawn actions with posix_spawn_file_actions_addclosefrom_np handles it at this one spot, whatever descriptors exist. For signals I create a posix_spawnattr_t, set SIGPIPE back to default with POSIX_SPAWN_SETSIGDEF, and pass an empty mask with POSIX_SPAWN_SETSIGMASK so a blocked signal cannot leak through either. If posix_spawnattr_init fails, I destroy the file actions and return without spawning. The attributes are destroyed right after the spawn, next to the actions.

The test should install a fake xdg-open on PATH and open a file without O_CLOEXEC. It should set SIGPIPE to SIG_IGN in the parent. The fake script reports from /proc/$$ whether that descriptor number is still open and prints its SigIgn mask. The test then checks that the descriptor is closed and that the SIGPIPE bit is clear. Before those checks it restores the old handler and closes the file.